The overload guard computes the same raised-cosine fade in two places, once for the bridge back to the restarted kernels and once for the return fade. The rule for advancing the bridge position, and for ending it, is also written out twice, in the per-sample mixing path and in the bridge planning. The copies could drift apart and produce a mismatched crossfade. There is also a stored sample rate that is only used while preparing. I want this tidied so each piece of fade logic lives in one place, with the audio output exactly as it is now.

Right now `bridgeWeight(position)` is a const lookup. It returns 1 while the position is below `fill` (that is, `delay + fadeLength`), 0 at or past `fill + fadeLength`, and a raised cosine in between, computed with a local pi. Both callers then advance `bridgePosition` themselves, using the condition `bridgePosition + 1 < delay + 2 * fadeLength`, and drop to -1 at the end. `take` does this per sample. `planBridgeFrom` does it in a loop that breaks once the position turns negative. The return fade in `take` repeats the same cosine formula inline, with another local pi, over `returnPosition / returnLength`.

The risk is that the end bound lives apart from the weight function. It is written as `delay + 2 * fadeLength` at the call sites and as `fill + fadeLength` inside `bridgeWeight`. They agree today, but nothing keeps them agreeing. So I'll fold reading and advancing into one member, `nextBridgeWeight()`. It returns the weight at `bridgePosition` and moves the position on, setting it to -1 once `bridgePosition + 1` reaches `fill + fadeLength`. The end bound then exists only once. I'll also pull the cosine into a free helper in the anonymous namespace, `fallingCosine(position, length)`, which both the bridge and the return fade use. I'm keeping the return fade's own stepping inline. It is a single site, and it has a different length and end rule, so merging it would gain nothing.

Because positions now stop before `fill + fadeLength`, the old explicit 0 branch can't be reached, and the weight becomes simply 1 below `fill`, else the cosine. In `planBridgeFrom` the break moves into the loop condition as `bridgePosition >= 0`. This is equivalent: the check runs right after the step that ends the bridge, and it still allows the first iteration since the position starts at 0. The position still carries into the next block when the loop runs out of samples first. `dryShare` is updated exactly as before for every sample written.

The `rate` member is only needed inside `prepare`, so it becomes a local there and the member is dropped from the header. The compiler will catch any other reader. The header declaration changes from `bridgeWeight` to `nextBridgeWeight`, non-const, with a comment saying it moves the position. Alongside this I'm inlining `BloomEngine::takeInput` into `process`, so the channel-pointer array is built once and reused for `mix`. I'm also moving the test-side RMS and quietest-window helpers into the shared `Signals` header so the tests stop duplicating them.

This should change no samples, so the tests should pin behaviour rather than structure. A bridge started mid-block should give weight 1 for exactly `delay + fadeLength` samples, then a falling cosine for `fadeLength` samples, then nothing. This should hold when the bridge spans a block boundary, so the carried position is exercised. `dryShare` should still be reported. The return fade should also keep its shape. Comparing output against a recorded reference from before the change would catch any off-by-one at the end of the bridge.